The 64-bit launcher expands %ProgramFiles% and %CommonProgramFiles% in the host application's expandable registry values to the 64-bit folders. The 32-bit host that stored those values means its x86 folders. The host folder can then resolve to the wrong place, so both launcher builds should expand these names the way the host does.

Right now ExpandReferences fills each %NAME% from environment.Variable(name), which is the launcher's own environment. In the x86 build under WOW64 that already gives the x86 folders. In the x64 build, ProgramFiles and CommonProgramFiles are the 64-bit folders, so "%ProgramFiles%\Host\" points away from where the 32-bit host lives. I don't want to special-case this inside the expander. I'd rather have a shared helper that answers "what does a 32-bit program see for this name", declared beside Environment. On 64-bit Windows it maps ProgramFiles and CommonProgramFiles to their (x86) variants. When those variants are absent, as on 32-bit Windows, it keeps the plain value. Every other name passes through unchanged. Environment names compare without regard to case, so I'm moving the options parser's private case-insensitive comparison into the text utilities as SameIgnoringAsciiCase and reusing it.

The rest of the expansion stays as it is. Unset names are kept as written, a lone '%' is kept, and an empty name is kept as written like an unset one. Tests should cover three fake environments: x64, x86 on 64-bit Windows, and 32-bit Windows. They should include a lowercase "programfiles", ProgramW6432 passing through, and a 32-bit-Windows lookup of ProgramFiles(x86) coming back empty. One more case should go through HostFolder end to end. A real-registry test on x64 should assert that ProgramFiles and ProgramFiles(x86) differ, so the result really shows a choice was made.